The updater is about to keep a record in the game folder of the serial of each signed list it has installed, so that an older list is refused. Paths the game writes should be barred from overwriting that record, because doing so would let an old list be accepted again. Reading it can stay allowed.

The path rules now keep the login file unreadable. They let default.cfg, servers.txt and profile.zms be read but never written, through the WRITE_GUARDED_NAMES table. The updater's new state file is not in that table, so any write the rules allow could replace it. That would wipe the stored serials and reopen the way for an older list. I want to write-guard it rather than read-guard it, because the serials are plain numbers that the game may read without harm. I define the name once beside LOGIN_FILE_NAME and declare it extern in the header. That way the updater opens the same spelling that the guard checks, with no second string literal that could drift. The header comment describing PATH_GUARDED also needs to name this record.

The test table should gain a row for the bare name that mirrors servers.txt: allowed for reading, refused as a game file for the other two purposes. Links that point at it should probably be refused the way sub/cfg_link is. A same-named file in a subfolder should probably still pass, as sub/zm_login.dat does, but I still need to check how the guard matches names before I pin that down.